The log's secret masking currently remembers any non-empty secret text and hides it wherever it appears. A short value then gets masked inside ordinary words, which garbles log lines. Only texts long enough to be real tokens should be remembered.

At present, HOSLog::rememberSecret rejects only an empty string. Anything else that is not already there goes into the remembered list, which holds up to kRememberedSecrets entries under secretsLock(). Every log line is then scrubbed of those texts and replaced with "<hidden>". If a caller passes a short value, such as a few characters of a key or a placeholder, the scrub also hits matching substrings inside unrelated words. The log becomes hard to read, and the short value also takes a slot in the small list.

I want a minimum length, kShortestRememberedSecret set to 16, and anything shorter is dropped before the lock is taken. I am choosing this over making the substring scan smarter with word boundaries, because tokens can sit next to arbitrary characters. A short secret that comes with a label is still hidden by the name-pattern masking in maskAfter. I also need to check whether any caller relies on short secrets being masked without a label. A test should show that a 15-character secret is not masked but a 16-character one is.